The canvas benchmark times only the realtime compositor, the one used while the adjustment sliders are moving. Once a slider is released, a still picture with adjustments is drawn by the precomputed compositor, and nothing measures how fast a full frame of that is on llvmpipe. That is the steady state users spend most time in, so a regression there would go unnoticed. I want a full-frame benchmark of the same adjusted 2048 x 1536 photo through the precomputed compositor, reported next to the realtime one. The file's header should describe it, and the PNG dump should stay the realtime frame.

Today BenchSession builds its compositor with RealtimeCompositor::initWithRubylithMode_usingImageAdjustments(false, true). It gives it the photo, the half-grey half-colour mask and settings with the hue-shift slider moved, and keeps it as a shared_ptr<RealtimeCompositor>. fittedCanvas lays out the tablet canvas around that session, fits the view, draws and finishes one frame, and optionally writes a PNG. The existing benchmarks time drawView with glFinish, or the 200 x 200-point partial redraw. So the only compositor ever measured is the slider-dragging one. The picture a user looks at after letting go of the slider is drawn by PrecomputedCompositor, and that path has no number.

The least intrusive route is to make the session choose its compositor. I give BenchSession an explicit bool constructor argument defaulting to false and pass it through fittedCanvas, also defaulted. The existing benchmarks then keep calling it unchanged and keep measuring exactly what they did. The member becomes shared_ptr<Compositor> so either kind fits. Writing a second session class or a second fixture would duplicate the photo, mask and slider setup. That setup is the part that must be identical for the two numbers to compare, so I keep it in one place.

PrecomputedCompositor bakes the adjustments into a texture. If that work is left to happen lazily inside drawView, the benchmark would be timing the bake, or at least its first iteration would. After setImage, setBlendMask and setManipSettings I therefore dynamic_pointer_cast to PrecomputedCompositor and call prepareForRendering when the cast succeeds. Because the cast is empty for the realtime case, that path is untouched. The warm-up drawView and glFinish in fittedCanvas still happen for both kinds, so shader compilation stays out of the timed loop. I'll still check whether prepareForRendering is the right entry point, and that the precomputed compositor needs nothing else before it draws.

The new benchmark, BM_CanvasFullFrame2048x1536Precomputed, mirrors BM_CanvasFullFrame2048x1536. It calls drawView then glFinish per iteration, uses millisecond units and real time, and its label says the adjustments are baked. I don't add a precomputed partial-frame variant. Painting happens on the realtime path, so the partial redraw is only meaningful there.

The TAVRIC_CANVAS_PNG dump uses a static written flag, so whichever fixture runs first writes it. Google Benchmark runs in registration order, and the precomputed benchmark is registered after the realtime full frame. Even so, a filter could run it alone. I gate the write on !precomputed so the file is always the realtime frame, and reword the comment to say so. The header comment gains a sentence describing the new measurement. The 16 ms and 3 ms aims stay as they are, since they concern the realtime frames.

For the depth buffer, MainEditorView::drawScreenContent enables GL_DEPTH_TEST with GL_ALWAYS and now also turns off depth writes around the session's draw, restoring them afterwards. A full-screen quad of a baked texture is mostly fill cost, so that shows up in both full-frame numbers. The new benchmark cannot show how much the precomputed path gains from it. What the benchmark should pin down is that both full frames draw the same fitted, adjusted photo on the same canvas, differing only in compositor, with all one-time preparation excluded from the timing.